When a state is restored while the editor is closed, every parameter's value is queued for the editor. If the host then sets a parameter before the editor opens, the stale queued values are delivered after opening. They undo the host's newer value on screen. The editor should show only current values.

Today OnStateRestored pushes every parameter's value into mParamChangeFromProcessor through SendParamValueFromProcessor, whether an editor is open or not. The timer drains that queue on the editor's thread. If the host sets a parameter directly after the restore and before the editor opens, the opening editor takes the current values. The next ServiceQueues then replays the older restored ones on top, so the editor ends up showing a value the host has already replaced. I'd rather drop the queue when the editor opens than stop OnStateRestored from queueing while closed. That works because the editor reads every current value at that moment, so nothing queued earlier carries newer information. OnStateRestored can arrive from a host chunk thread, and deciding there whether an editor exists would race with an editor that is just opening.

So I override OnEditorOpened to pop mParamChangeFromProcessor until it is empty and then call IPluginBase::OnEditorOpened. The header comment needs to say it runs on the editor thread and why it discards the queue. The test restores state with two parameters, sets parameter 1 to 75.0, opens the editor and clears the log. It then services the queues and expects only "tick", with no parameter delivery.